The key ring cache behind CurrentKeyRing can only be tested by swapping in a failing reader through a process-wide test hook. That hook changes what every caller in the process sees, and the test has to share the single cached view (the last good ring, the next check time, the retry flag) with whatever else ran before it. A test that forgets to undo the hook breaks later ones. I want a test to exercise the caching and retry behaviour on a view of its own, with its own reader, while the process's view stays unchanged and no test-only global remains.

Right now CurrentKeyRing holds a function-local static struct: the mutex, the path, the file signature, the next check time, the readAgain flag, the last good ring and the reporting counters. On a call that gets past the check time and the signature comparison, it loads a global atomic ringReader. If that is null it uses ReadKeyRing, and if not it uses whatever SetKeyRingReaderForTesting installed. The only way to test a failed read is to flip that global. This also sends the fault to every other user of the ring in the process, and the test inherits state left by earlier tests, such as a ring already cached or a nextCheck still in the future. That is why the current test sleeps first and relies on a ReaderReset guard.

My fix is to turn the static struct into a real class that takes its reader in the constructor, defaulting to &ReadKeyRing. Its state becomes private members guarded by mutex_, and the existing logic moves into a Current() member. CurrentKeyRing then only owns one instance and forwards to it. A test builds its own instance with a reader that can be made to fail, and that instance starts empty. I can then delete SetKeyRingReaderForTesting and the ringReader atomic. I am not making the view's state resettable, because a fresh object per test is simpler and cannot leak between tests.

FileSignature has to be nameable from the header, because it is a member type. Its fields are currently dev_t, ino_t and off_t, and I don't want the header to pull in system stat headers for that. So I switch them to std::uint64_t and std::int64_t. SignatureOf still needs a look to confirm the conversions from struct stat are plain widenings. The .cpp can keep a FileSignature alias so the rest of the file reads the same. The header also needs common/mutex.h for Mutex, GUARDED_BY and EXCLUDES. Current() is annotated EXCLUDES(mutex_), since it takes the lock itself.

The process instance becomes a heap object that is deliberately never destroyed, instead of a function-local static. The object now has a non-trivial destructor (a mutex and a shared_ptr), and a thread that is still running during exit could otherwise call into a destroyed view. Copying and assignment are deleted because the object owns a mutex. The problem sink stays a process-wide atomic, so a test's view still reports through whatever sink is installed. That seems acceptable.

The same kind of global test override exists on the RPC side: SetRpcKeyRingsForTesting and the RpcClientKeyRing and RpcServerKeyRing wrappers. I'm removing those as well. FindServerPsk will take the ring from the RpcTlsSession found through SSL_get_app_data, via serverRing(). If no session is attached, it returns 1 without setting a session, so the handshake gets no key. Callers of the removed functions elsewhere probably need updating, and I still need to check them.

The test should keep its shape but drive its own view through SometimesFailingRead. That reader delegates to ReadKeyRing until a readsFail flag is set, and then counts failures and returns kUnreadable. The test needs to pin down four things. The first good read is served. While reads fail after the file changed, the old ring is still served rather than an empty one. A retry happens within kKeyRingRetryPeriod, so failedReads reaches at least 2 even though the file does not change again. Once reads succeed, the new ring appears.